The editor decides its panel zoom by checking three sources in order: the user's choice, then the host's scale, then the screen's scale. That order is hand-coded inside the editor as two loose fields. Another panel that needs the same rule would have to copy it. The rule should live in one shared place, sit beside the other zoom helpers, and be usable without the editor.

Right now the editor keeps two doubles, userZoom and hostScale. Zero means "unset" for both. chosenZoom walks them in order: user first, then host, then frame->getScreenScale(). If there is no frame it falls back to kMinZoom. setUserZoom and setContentScaleFactor pass a reference to the matching field into changeZoomSource. I want to put both fields into one small struct in zoomrange.h, where isZoomInRange and kMinZoom already live. The struct will have a chosen(screenScale) method that encodes the same priority.

I am not moving the frame lookup into the struct. The caller still decides what "screen" means and keeps the kMinZoom fallback for when no frame exists. That keeps zoomrange.h free of any frame dependency. changeZoomSource still gets a double&, now pointing at sources.user or sources.host, so its behaviour does not change. getUserZoom reads sources.user. The header needs zoomrange.h, so the .cpp can drop its own include of it. A test should pin the order: a user value wins over host, host wins over the screen scale, and the screen scale is used only when both are zero. Returning the user to zero should fall back to the host again.